The prey-fight test sends its blows one after another without waiting for the previous swing to finish. A blow that arrives while a swing is still playing does not start a new swing, so the later blows can fail to land and the test stalls or flakes. Each blow should land reliably, in order.

FightThePrey loops over seen->blows. For each blow it runs one d.Do step that issues the combat script and then waits for PreyBlowLanded. It never checks whether the character is still mid-swing from the blow before. The server probably only begins a new swing after the previous one has played out. So a blow sent too early starts no swing of its own, its result rolls into the next swing, and the per-blow check can stall or see the wrong outcome.

Before every blow except the first, I'll add a d.WaitUntil. It waits until Own() exists, its ActionState is not 2, and MotionChangePending is false. I read ActionState 2 as "swinging", but that meaning still needs confirming. I prefer this to a fixed delay because it follows the real state and doesn't depend on timing. The first blow needs no wait. The step name uses names[i] so a failure shows which blow was waiting. A test run should show each of the three blows landing in turn and then "the prey lies dead".